The upgrade now tells a directory it could not read apart from one that holds something it refuses. When the read fails, it blames the host and not the package, and it gives the installed bundle its record back if nothing in ./data/ was touched. The test interposer cannot make directory reads fail, so none of this can be tested. The interposer should be able to fail a chosen call, or range of calls, to read the unpacked bundle's entries with a chosen errno, in the same form already used for the other injected failures.

The interposer already fakes failures by counting calls. `parse_calls` reads "N", "N-M" or "N+" into a first and last call number. For WD_TEST_FAIL_WAITPID it also takes an ":ERR" suffix and returns that errno, which lands in `wait_err`. `waitpid` then bumps `waits` on each `pid == -1` call and returns -1 with that errno while the count is in range and `wait_at > 0`. The upgrade's walk, `each_entry`, calls `getdents64` directly on the staged directory and now reports a failed read as `walk::unread`. Nothing lets a test reach that path today, short of a real disk fault.

I'll reuse the waitpid pattern instead of inventing a new one. I'll add `dents_at`, `dents_last`, a `dents` counter and `dents_err`, filled by `parse_calls` in the constructor from a new variable. I'll also add a `getdents64` wrapper that resolves the real call through `REAL` and fails with `dents_err` when `++dents >= dents_at && dents <= dents_last && dents_at > 0`. Interposing the libc symbol works here because `each_entry` calls `getdents64` by name. `readdir` inside libc probably goes to the kernel without passing through this wrapper, so only direct callers are counted. That is what I want, but it is worth keeping in mind. The `syscall` override is left alone, since the walk does not use it. The header comment gains a line for the new variable, in the "N:ERR" form.

The counter is process-wide and spans every walk. `each_entry` calls `getdents64` at least once per directory, and again after each batch while it reads over a directory from its start. So "N" picks the Nth read over all of `check_tree`, the emptiness probes and the move, not the Nth directory. Tests have to choose N with that in mind, and "N+" fails every read from there on. Leaving the variable unset keeps `dents_at` at zero, so the wrapper then passes every call through.

A test should fail the first read, during the check, and expect the "upgrade failed: cannot read" message. It should also expect the package to be kept and the record to still name the installed bundle. A second test should fail a read late enough that the move has already replaced something in ./data/. In that case the record must stay without its plugindata flag.